When a viewer ends on a fatal error, for example a texture that cannot be found, a port that cannot be bound, or a missing config file, map or font, it prints its "Error:" line but still exits with code 0. Scripts and supervisors cannot tell this apart from a clean run. Fatal errors should end the program with exit code 1, and normal exits such as Esc or SIGTERM after the last car should still return 0.

Today a fatal error prints its blank-line-wrapped "Error: …!" message and then ends the program with exit code 0. This test pins that for a world program whose material "NO_SUCH_TEXTURE_LOD1" is missing, while a scripted peer keeps frames coming at pace 25. The test wants the process to stop promptly, not time out, and to print that exact line. I am making fatal errors exit with code 1. So this expectation flips to 1, while the not-timed-out check and the message check stay as they are.

The same flip applies across the other program tests: a taken port, a missing map, font or config, and a withheld interface. In-process tests move from a zero-exit assertion to a fatal-exit one. One case needs more care. The network responder reports a missing SCENARIO_NAME on its own thread, so the main thread probably ends the program at its next frame. The memory-limit test can no longer insist on 0 either. It should expect 1 exactly when an error line was printed, even when SIGTERM was on its way, and 0 otherwise.